The layout walker's source file is long, and nothing in it marks where one concern ends and the next begins. Constants, the Walker class, the lookup walk, the nesting check, the feature and script walk and the public entry points all run together. A reader has to scroll and guess. The file should say at its top which parts it holds and in what order, and each part should be easy to spot when scrolling. Several other long sources in the project are getting the same treatment, so the style should match theirs.

Today the file opens straight into its includes and the anonymous namespace. It moves from the LookupTypes and Lookup structs to the Walker class and Walker::run, then to walk_lookups and the leaf walking, then to check_nesting and nest, then to walk_features and walk_lang_sys, and ends with free functions such as contains. The order already makes sense. It just isn't marked anywhere. The code doesn't need to change; it needs signposts.

I'll add a one-line comment at the very top listing the sections in order: constants, the walker, lookups, nesting, features and scripts, entry points. I'll put a matching divider comment before each group. The dividers use the same "// ---- name ----" shape, padded with dashes to a fixed width, that the other sources are adopting, so the files look alike. Some of those files already had older "// --- ... ---" headers, and those are being brought to this form, so I'll stick to the four-dash style here.

I thought about splitting the file into several units instead. But the Walker members share private state and live in an anonymous namespace, so splitting would mean exposing that state. That is more churn than the problem deserves.

There is one edge to watch. The "entry points" divider comes right before contains. Whether that point is still inside the anonymous namespace needs a check, so the label stays accurate about what follows. Nothing else has to change, since these are comments only. A build that still compiles cleanly is enough; there is no behaviour for a test to pin down.